When fetch-ahead has no parallel lanes configured, fetching a single file still goes through the lane timing and progress reporting, taking a lock on every progress tick for bookkeeping nobody uses. Without lanes, a file should simply be fetched directly, with the same resume/overwrite behaviour and result.

Right now `FetchItself` always builds a `TOwnFetchTimer` and installs a progress hook around `FetchFile`. That hook locks `mutex_` and calls `timer.Report` with `laneBytes_.All()` on every update. Only at the end does it check `lanes_`, and only to decide whether to call `timer.Ended(lanes_->Pace)`. With no lanes, all of that timing is thrown away. The hook still costs a lock per progress report and reads lane byte totals that probably mean nothing here. So I want to return early when `lanes_` is empty and call `FetchFile` directly with the same temp file and mode.

I compute the `TTransferMode` once, before the branch, so both paths pass the same value. That also keeps the resume decision tied to `resumes`, which is set after the partial-file handling. After the early return, `lanes_` is known to be non-null. The later check can then be just `fetched.Result == srOk`, and `lanes_->Pace` is still only dereferenced when lanes exist. A test should pin down two things. In the no-lanes case, resume and overwrite results must match what the timed path returns. With lanes, `Ended` must still run only on `srOk`.